Hex and UTF-8 helpers are copied across several places: digest-to-hex formatting, hex digit checks and parsing, and UTF-8 stepping and encoding. Each copy is private and can drift from the others. The copies should be consolidated into one shared set of helpers so behaviour is consistent and maintained in one spot.

In this file, `hex_digest` finishes the EVP context into a fixed `EVP_MAX_MD_SIZE` buffer. It then builds lowercase hex by hand from a local "0123456789abcdef" table, reserving `length * 2` characters and pushing the high and low nibble of each byte. The JSON reader, the wine registry parser and the location checks each have their own private copy of the same kind of helper. I want all of them to call common routines in the os layer.

Here I wrap `digest` and the length reported by `EVP_DigestFinal_ex` in a `std::span<const unsigned char>` and return the shared lowercase hex encoder's result. The output has to stay lowercase with two digits per byte, because callers probably compare it against stored sha256 text. I need the `<span>` and hex header includes. A test should pin the exact digest text for a known input, including the empty input, so the output format stays the same.